Every reply the simulated KYP TCP server sends for a get or set builds extra temporary byte arrays along the way. Each index becomes a new QByteArray plus a comma, and the value is converted to a QString, then to UTF-8, and for text it is copied again between quotes. This is a hot path, so these allocations add up. The reply should be built straight into the reserved line, with no temporaries. The wire text must stay byte-for-byte the same for every integer width and its extremes, booleans, text, and any other value type.

Right now SLOT_ValueGetSet reserves a line, adds the response keyword, and then for each DWord index appends QByteArray::number(position) + ','. That builds one temporary per index. The value goes through value.toString().toUtf8() into a separate text array, and when VarsKindOfValue marks it as text, '"' + text + '"' builds yet another array before it is appended. Only then does CutAtNul trim the line and SendLine send it. The reserve at the top is mostly wasted because of all these intermediate copies.

I'll write a small decimal writer that fills a stack buffer from the end and appends the digits in one call. For signed values I'll take the magnitude as 0 - qulonglong(number), because negating the value itself overflows at the minimum of qlonglong. The value then goes through a switch on userType(). Int, UInt, LongLong and ULongLong read their payload directly through constData(). Bool appends "true" or "false", which is what toString() gives. QString converts its own UTF-8 without the extra copy that toString() makes. Every other type falls back to toString().toUtf8(), so doubles and anything unusual keep Qt's formatting exactly. I could also have called QByteArray::append on QByteArray::number, but that still allocates. Formatting doubles by hand would risk drifting from Qt's shortest-representation output, so I leave them to the fallback. Quotes are appended as single characters around the value, and the call to CutAtNul stays where it is, so text with a NUL still gets cut after the opening quote.

The edge cases are zero (the loop runs once), the largest DWord index, INT_MIN, LLONG_MIN, the largest uint and ULLONG_MAX. The 24-byte buffer is enough for 20 digits plus a sign.

The server tests should pin down the exact lines for each of these: an index of 4294967295, each integer extreme, true with an index and false without one, and a double such as 0.1 written the way Qt writes it. They should also keep the existing UTF-8 text and NUL-cut cases.